When the shell trace environment variable is set, choosing the rendering mode prints a line like "webshell: rasteriser cpu" to stderr. That diagnostic no longer belongs in this rendering-choice path. It should go away so that choosing the rasteriser only decides the mode and sets the environment, with no extra output.

Right now choose_rendering picks a Rasteriser and, for the cpu choice, calls setenv on kCpuRasteriserVariable without overwriting an existing value. After that it reads CATALOGO_SHELL_TRACE through platform::env_get. If the value is non-empty and not "0", it writes the chosen rasteriser to stderr with std::fprintf. That is the only thing in this file that uses <cstdio>. I want the function to do just the choice and the environment setup, so I am deleting the trace read and the print, and with them the cstdio include.

I am leaving the setenv call and its comment alone. That comment about no other thread existing yet still holds. If tracing is still wanted, it probably belongs somewhere else. I still need to check whether anything else, such as docs, scripts or tests, expects the "webshell: rasteriser" line or relies on CATALOGO_SHELL_TRACE being read here. I also need to check whether env_get is still used elsewhere in this file, so I don't leave the include that provides it unused. A test should confirm two things: with the trace variable set, choosing rendering writes nothing to stderr, and the cpu choice still sets the rasteriser variable.